On the desktop there is no way to play a lesson in the window. A lesson needs its caption shown beneath the picture without that text leaking into saved images or pixel reads. The learner needs to step forward and back with the arrow keys, which today never reach the program. Lessons also need their frames rendered without flicker or delay, and the picture needs saving as a PNG, not only as a BMP.

The header currently offers drawing, a back buffer and a window surface, plus input through KbHit and GetKey. Arrow keys are dropped because they carry no character. The only image save is SaveImageAs, which writes a 24-bit BMP and prints progress messages on the window. A lesson player needs a caption area that belongs to the window alone. Drawing the caption into the canvas would show up in saves and pixel reads, so I am declaring SetCanvasPanel(rows, lines). It grows the window by rows and shrinks back at 0. Its lines are Latin-1 in the 7 x 13 font, and the first line is white. I am also adding SuspendWindowUpdates: while it is on, frames stop costing present time, and switching it off shows the window surface.

For arrows I keep the existing rule that keys without a character stay hidden. ReportArrowKeys turns on reporting of two codes, GR_KEY_LEFT and GR_KEY_RIGHT. I put them at 0x1001 and 0x1002, which is probably above any Latin-1 character. SaveImageAsPNG sits beside the BMP save and prints no messages, which suits a quiet lesson export. SetCanvasPanel needs vector, so the include goes in. Tests should check that the panel never appears in saved files or pixel reads, that rows 0 removes it, and that arrows are unreported unless enabled.